The main window speaks only English. Its captions, buttons, screen-reader descriptions and message boxes are fixed strings, and the counts of files left out cannot take proper plural forms. The window should show its words in the desktop's language when a translation exists, and fall back to English otherwise. In a right-to-left language the controls should be laid out mirrored. Users outside English need a window they can read and that reads in their direction.

Today the window header declares `addFiles` with a `QString how` ("dropped", "pasted") that gets spliced into English sentences. The `notAdded` helper builds "1 of the %1 was not added" and "%1 of the %2 were not added" itself. Translators can't work with sentences pieced together like that, and the plural handling only knows English's one/many split. So `addFiles` should take a `bool pasted`, and each whole sentence should become its own translatable string with `%n` plurals. `notAdded` then only appends the names and a translated "and %n more". Captions move to `tr()` with translator comments, and the access-key letters in Merge, Up and Down have to stay distinct. I'm also overriding `translate(context, source, disambiguation, n)` on the base interface. That way the shared merge logic can get its words through the window, probably so it stays free of Qt translation.

For right-to-left, `place` should mirror the placement. I'll keep a `placement_` read from the left so that relayouts and width-following start from one logical geometry. The test needs to read geometry through `QStyle::visualRect` and check that labels are clear of the mirrored edge. It should install a C-locale translation first, since English plurals come from a translation of their own. The box test should also record the default button's text.